With "keep inside" on, rhinestones in the row-based layouts can sit closer to the outline than half a stone plus the edge pad. This happens most at inward corners, for example on shapes built as the union of many overlapping rectangles. Some stones overhang the edge or land too near it, even though the setting promises they stay inside with that clearance. Every stone of a keep-inside shape should keep at least that distance from the outline's real edges, in every row mode, without upsetting the spacing between stones.

Right now, RunRhinestones computes the first row's offset `f`, which is half the diameter plus `pad` when keepInside is set. Rows come from contours of a sampled distance field. PlaceStonesAlongContour interpolates each stone position along a contour polyline and checks only the stone limit and StoneClear against earlier stones. The outline itself is never consulted. So a stone sits wherever the contour chord passes.

The cause is the sampling. The field is sampled on a grid, and marching squares joins samples with straight chords. At a convex corner of the filled region, which is an inward corner of the outline, the true offset curve bends sharply, and the chord cuts across it. Points on the chord can lie closer to the outline than `f`, by up to roughly a field cell. The existing layout test admits this: it only asserts a distance of `s.d / 2 + s.edgePad - e.field.cell`. Refining the field everywhere would cost memory against kMaxFieldNodes and still leave a residue. Post-filtering by distance would drop many stones at corners. I would rather correct each stone against the real segments.

So for keepInside shapes, each row stone should keep `clear = f` from the outline. I'll pass `clear` into PlaceStonesAlongContour, with 0 meaning no check. That keeps the plain contour path and the existing unit tests unchanged; they just pass 0.0. The helper KeepClearOfOutline works in three steps. First, it rejects a centre that is not PointInOutline. Second, it asks the nearest-edge query for the distance and also which segment. Third, if that distance is short of `clear`, it moves the point straight away from the closest point on that segment until it sits at `clear`. A push can bring the stone near another edge in a narrow neck, so it loops and re-checks. After kMaxClearancePushes pushes it gives up and the stone counts as rejected. The clearance check runs before StoneClear, so spacing is tested at the adjusted position.

Edge cases. The field stores floats, so stones on a straight wall come out a hair under `clear`. Pushing them would shuffle otherwise good layouts, so I use a tolerance of 1e-6·(1+clear) and leave those stones where the rows put them. If the distance is at or below the tolerance, the direction away from the edge is undefined, so I drop the stone. I also drop it if no segment came back within the cap. NearestEdge only promises the true nearest segment when the distance is within cap, so I pass `clear` as the cap. Beyond the cap the stone is already clear, which the `!(d < clear - tolerance)` check handles, and it also treats NaN as clear. The point is inside before each push is accepted, and the loop re-tests inside-ness after each push.

Other code has to change too. The nearest-edge query needs a variant that reports the segment index: NearestEdge, with NearestEdgeDistance wrapping it, and MeasureSegment tracking the id. I also need the projection point itself, so SegmentDistance gets split into a SegmentClosestPoint plus the distance, keeping identical bits for existing callers. I still need to check whether other paths, such as even rows, call PlaceStonesAlongContour.

Tests should tighten the keepInside layout assertion to `d/2 + edgePad - 1e-5` against brute-force nearest distance. They should add a union-of-many-rectangles outline, which has inward corners everywhere, and run every mode with pad 0 and 0.5. Each run should check that stones are inside, keep the clearance, and keep the minimum spacing between stones. The same input should also still give the same layout.